When a textured mesh is drawn through the buffer-object path and its index buffer cannot be created (for example, because the index buffer usage is a value GL has no hint for), the mesh does not come out the same as it does with an index buffer. The fallback should take only the indices from client memory. Every vertex array, including the texture coordinates, should stay where the vertex buffers put them, so the picture matches the indexed case on every frame. The renderer's documentation of this fallback should say the same.

In drawElementsVBO, when neither createIBO nor an existing index buffer is available, the code unbinds the index buffer and hands the whole draw to drawElements. That is the client-array path. Before it draws, it calls pointTexCoords(mesh, false). That probably repoints the texture-coordinate arrays at client memory or at some other source, and not at offset 0 in the bound TEXCOORDS0 buffer that setVertexBuffers chose. So the fallback mixes two setups. The indices are client-side, which is intended, but the coordinate pointers are also rewritten. The box can then be textured wrongly, and the GL state left behind no longer matches what setVertexBuffers set up.

The fix is for the fallback to do only the index part of drawElements. The code that works out where the current range's indices start (three times firstFace into indices32 or indices16, stored in drawIndices32 or drawIndices16) moves into a small helper. Both drawElements and the fallback in drawElementsVBO use it. The fallback then calls drawIndexed directly with the count it already has. I keep the helper's write to the draw pointer of the index size in use, because drawElements relies on that today. Calling drawElements with a flag to skip pointTexCoords would also work, but it would tie the client path to a concern that belongs only to the buffer path.

The header comment on drawElementsVBO still says it "draws as drawElements does", so it has to change. A test should force index buffer creation to fail by setting indexBufferUsage to an invalid value. It should check that indexBufferId stays 0 and compare the picture pixel by pixel against the indexed box over more than one frame. Afterwards it should check that the texture-coordinate array is still bound to the TEXCOORDS0 buffer with a null pointer.